The Library page allows only one test to be selected at a time, and there is no way to turn several archived tests into a mapping study. Users who map a cold room with several loggers at once have no way to record which test belongs to which position, with its row, column, level and any offset, and keep that together in the library. I want to select tests on the Library page, open a study editor, name the study, and store it in the library. The editor should refuse input it cannot store and say why, the creation should be audited, and reusing an existing study name should ask before replacing.

Today the Library page's test table is set to SingleSelection, and selectedSha returns only the first selected row's hash. Nothing on the page starts a study, so the study store and study definition parsing are reachable only from code. The page needs to allow extended selection and gain a button, named NewStudyButton, that is enabled only when at least one test is selected. Its handler gathers the selected hashes from top to bottom, builds a StudyDefinition with one StudyMember per test, and hands it to a StudyEditorDialog.

I am writing the GUI test that pins this down in the library GUI suite, next to the Set Parameters test, using the same fixtures. I write three records and import the folder, answering the import summary box. I then check that the button starts disabled and select two rows: one with selectRow, and one added through setCurrentCell with Select and Rows flags. The order matters. Members should follow the table's top-to-bottom order rather than the click order. So I assert that A's row comes before B's and later check that members[0] carries the edited values.

Driving a modal dialog needs a polling QTimer that waits for the active modal widget to be a StudyEditorDialog. Each poll applies one step: it fills in the name and the first member's position, row, column, level and offset cells, calls accept, and then checks both problem() and the StudyProblem label. A non-empty problem means the dialog stays open for the next step. An empty one ends the run. I keep the pending steps in a shared_ptr because the lambda is copied into the connection. The cases I cover are a missing name ("Enter a name for the study."), an unparsable offset whose message names the member the way the table shows it ("EM1000 Shelf A (start text)"), and a comma-decimal offset, "-0,2", which must parse to -0.2. That last case pins locale-tolerant number parsing, which is easy to break.

After saving, I check the result through StudyStore rather than through the dialog. The stored study should have two members. The definition should parse, the first member should keep the user's position, row, column, level and offset, and the second member should default its position to its serial with no row. The channel should be "Temp", which is what newStudy presets. The LibraryStatus label should mention the study name, and a kStudyCreated event should appear in the library's events. Checking stored data rather than signals keeps the test honest about persistence.

For a duplicate name, the page should ask before overwriting. I loop over Cancel and Replace with answerNextBox. For each, I assert the exact question text, that the library already holds a study named "Cold room 3" and whether to replace it, and then re-read the stored offset: it should still be -0.2 after Cancel and 1.5 after Replace. Running Cancel first matters, because after Replace the original value is gone.

The test needs the dialog and study store headers, plus cstring for strcmp and memory for make_shared. The dialog has to expose kPosition, kRow, kColumn, kLevel and kOffset, the StudyName, StudyPositions and StudyProblem object names, and problem(). Its accept must validate before closing. I will confirm those match the dialog as it is written.